The city map component type is never registered with the component type registry at startup. Anything that looks up component types by class info, such as creating, serializing or inspecting components by type, cannot handle the map component the way it handles the other game components. It should be registered alongside them.

registerComponentTypes iterates over a fixed initializer list of classInfo pointers and calls registry.add on each one. The list currently covers MouseEvents, ObjectIdentifier, SpriteCursor, ReturnToOriginDrop, ObjectTween, map::DistributionAmount and TokenStackHandler. components::map::Map is missing, so the registry has no entry for it. Any path that resolves component types through the registry will probably fail or skip the map component.

I plan to append &components::map::Map::classInfo() to the same list and include game/components/CityMap.h, where Map is presumably declared. Keeping registration in this one central list matches the existing pattern better than having Map register itself elsewhere. I still need to check that Map exposes a static classInfo() like the others and that adding it does not collide with a type already in the registry. A test should confirm that after registerComponentTypes runs, the registry can find Map's class info, and that the existing types are still registered.